The diagnostics library is leaking implementation symbols into its exported symbol table. Its internal checking code, used for things like partition consistency checks, keeps sets of block header pointers in containers built only from standard types. The compiler emits those container instantiations as public symbols, so the library exports code it never meant to expose, and that code can clash with the host program's own copies. We want these internal containers to stay private to the library, with no change to what the checks report.

CheckPartition fills two sets of block headers, one ordinary and one for resources, through CheckRegistry. CheckPool then looks up the current pool in the ordinary set. Every one of these is a plain std::unordered_set<const MemoryBlock*>. That type's key, hasher and allocator are all standard or public types, so nothing about it is internal to this translation unit. Its member functions get vague linkage and end up exported from the library. The anonymous namespace around these functions doesn't help, because the container type itself isn't in it.

The simplest fix that keeps the container is to give it a template argument that does have internal linkage. I'll define a small hasher struct inside the anonymous namespace. It just forwards to std::hash<const void*> on the pointer, so bucketing works as before. Then I'll add a HeaderSet alias for the set that uses it. Any instantiation that involves an internal-linkage type is itself internal, so the set's code no longer leaks out. A symbol visibility pragma or linker version script would also work. But this approach stays local to the file, matches the pattern the neighbouring diagnostics sources are adopting, and needs no build-system changes. Since I'm calling std::hash directly, I'll include <functional> explicitly.

Every place that names the set type has to switch to the alias. That means the CheckRegistry out-parameter, the CheckPool parameter, and the two locals in CheckPartition. If I miss one, the code fails to compile rather than quietly mixing types, which is reassuring. Lookup behaviour is the same, since it's pointer identity either way. Tests should confirm that the findings for corrupt and clean partitions haven't changed. A symbol check on the built library should also show that no unordered_set instantiation over const MemoryBlock* is exported.